When kolven-cli's standard output cannot take the output, for example on a full disk, every command still exits with status 0 and leaves a silently truncated file. This covers show, edit, ics, check and --help. A script that redirects the schedule to a file then believes it succeeded. Any command whose output could not be written should fail with status 1 and say why on standard error.

Today the `write` helper calls `std::fwrite` and ignores its return value. `printBytes` flushes stdout without checking the result, and `main` returns `outcome.status` or 0 directly. Nothing ever looks at whether the bytes reached stdout. Because output is buffered, the failure often only appears at the final flush, so the check has to happen at exit too and not only at each write. I will record the first error that affects stdout, using errno and falling back to EIO. Writes to stderr should not count. Every return path that printed to stdout will then go through a final step. That step flushes, checks `ferror`, and if anything failed prints "標準出力に書き込めません（reason）" using the existing `schedule::systemReason` and returns 1. A reader that closed the pipe (`| head`) still ends by SIGPIPE, so that case is unaffected.

The test runs each command with stdout redirected to /dev/full. It uses the check fixture for `check` so that the command actually has findings to print. For every command it expects exit code 1 and a stderr message containing the no-space reason. This pins down the help path as well as the schedule commands.